Exporting messages from the Window menu should save exactly what the main window's message console shows. Today the text is found by searching the window's children for a dock named "console", then a text widget inside it. That lookup is fragile: a renamed dock or a different widget means an empty export with no feedback.

Today `cmdWindowExportMessages` gets its text from a file-local `consoleText` helper. That helper calls `findChild<QDockWidget*>` with the object name "console", then looks inside the dock for a `QTextEdit` and, failing that, a `QPlainTextEdit`. If none of these lookups succeeds, it returns an empty string and the export quietly does nothing. This depends on an object name and a guessed widget type instead of the widget the window already owns.

I will drop the helper and read `toPlainText()` straight from the main window's console member, named `consoleText`. I still need to check in the header that this member exists with that name and a type that has `toPlainText()`, because inside a member function that name would hide the free function otherwise. A null member gives an empty string, so the early return on empty text still covers a window without a console. The CRLF conversion and the save prompt stay the same. A test should check that console text is written with "\r\n" line ends, and that nothing is written when the console is missing or empty.